The plugin can list the user preset folder, but the editor page has no way to load a user preset by name, save the current settings as a named user preset, or get an updated list of them. Users need to save and recall their own presets from the editor, and the list should stay current when it changes.

The header splits the plugin class across several source files. user_folder.cpp handles the folder, ReadPreferences, WritePreferences and ScanUserPresets, and editor_bridge.cpp routes page messages through OnEditorMessage. Nothing yet turns a page request into loading or writing a preset file, or sends the preset list back to the page. Rather than grow editor_bridge.cpp or user_folder.cpp, I'll put this in a new user_presets.cpp and list it in the file map at the top of the header. It gets three private members. LoadUserPreset and SaveUserPreset take a std::string_view name, since the name comes straight out of the parsed message, so the header needs <string_view>. SendUserPresetList pushes the list to the page.

OnEditorMessage still needs a look so it dispatches to these. All of this runs on the main thread, so it must not touch audio-thread state except through the existing relaxed or locked fields. The tests should check that a save followed by a load restores the parameters. They should also check that a missing or empty name fails cleanly, that saving an existing name overwrites it, and that the list sent after a save includes the new preset. Saving probably calls EnsureFolder first.